When a find is mostly hard links into a package store elsewhere, such as a pnpm-style node_modules, its description says something like "Frees 12.4 MB on disk (225.70 MB of files)". Nothing explains the gap, so the number looks wrong and users distrust the freed figure. The scan should measure how much of a find's file size belongs to links whose file still has links outside the find. When that is more than half of the size, the description should say that most of the files are hard links to files kept elsewhere. The tests should cover this.

Today HardLinkTally collects one record per link that has more than one link count: device, inode, allocated bytes and link count. `take_freed` sorts the records, groups them by device and inode, and counts a file's allocated bytes once when the group has at least as many entries as the largest link count seen. Any group with fewer entries is dropped without a trace. `TreeMeasurer::settle_links` adds the returned sum to `freed_bytes`. So the only thing the scan learns about links that point outside the find is that they free nothing. The size of files, on the other hand, already counts every non-symlink's `st_size`, linked or not. That is the whole reason freed and size can differ so much, and the description has no data to say why.

The missing fact is the dropped groups. For those, I want the apparent size of every link met, summed per link, so the figure is comparable with the find's size of files, which is also summed per link. Each record therefore needs a `size` beside `bytes`. In `list_top` I compute the size once, as 0 for a symlink and `st_size` otherwise, and use it both for the running sum and for the record. That keeps the two figures consistent. The record goes from 32 to 40 bytes, so the header's memory note has to change from 16 MiB to 20 MiB at MAX_RECORDS.

I could add a second `take_kept_elsewhere` method next to `take_freed`. But `take_freed` clears the records, and both answers come out of the same sorted pass over the same groups. So I replace it with `settle(FindFacts&)`, which adds to `freed_bytes` for complete groups and to `kept_elsewhere_bytes` for incomplete ones, then forgets the records. For that, the header needs `residue_types.h` rather than the source file. `settle_links` becomes a single call.

The bound has edge cases. A file whose later links arrive after the records are full has a short group, so it now lands in kept-elsewhere as if its other link lay outside. That matches the existing promise that freed is a lower bound. Links never recorded at all count in neither figure. On a merge, records the whole cannot take are lost the same way. In the tally test, ino 8 gets link count 2 so it would show up in kept-elsewhere if it survived the merge. Since it does not fit under the whole's bound of 3, the expected value is 0.

On the description side, `find_description` needs the find's size in bytes, not just its formatted text, to compare against. It gets a `size_bytes` parameter. The longer wording applies only when `kept_elsewhere_bytes > size_bytes / 2`, strictly more than half, and only inside the existing branch where freed and apparent text differ. Every caller of `find_description` needs a look so it can pass the raw size. The struct `FindFacts` gains the field, and its default probably has to be zero.

The tests should pin down the following. In the measured-facts cases, the link with its partner outside the find reports 5000 kept elsewhere, the pnpm-like store reports 60000, and the other cases report 0. The bounded tally should give 3000 freed and 30 kept elsewhere, where 30 comes from the file seen once before the bound. The hundred-thousand case should show that all FILES bytes are kept elsewhere while freed equals the directories' allocation. The description test should have one row well over half and one at exactly half, so the strict comparison is fixed.